The `core/lang/Catalogue.h` include sits out of alphabetical order in this header and in many other files across the project. Some lines also run past the column limit. Both break the project's formatter check. The code should be tidied so it passes the formatter with no change in behaviour.

In this header, `core/lang/Catalogue.h` sits between `core/base/LocalTime.h` and `core/base/Settings.h`. That breaks the sorted order of the include block, probably because it was dropped in by hand next to whatever came first. The same thing happens across many sources. In .cpp files it usually lands right under the file's own header, outside the block where it belongs. Two message constants, `kPostponeExhausted` and `kUserBookingsForbidden`, are each written on one line that is too long.

I'll move the include into its sorted place after the `core/base` headers. I'll break each long constant after the `=`. The `msg(...)` text stays the same, so the catalogue keys are untouched. The other files need the same kind of edits: include moves and long expressions wrapped. Since nothing changes in meaning, no new test is needed. The existing build and tests should still pass, and running the formatter over everything again should leave every file as it is.